The speech buttons do nothing useful today. The main toolbar's speech button only saves a still, and the area tool's speech button does nothing at all. Both should open the speech window with the recognised text so it can be read aloud. When no reader is installed, the window should open empty and show no error box.

The program startup creates its windows in a fixed order and tears them down again. A test helper, expectedRun, spells out the exact sequence of steps the run logs, including the destroy order: DlgWaitFor, FormEbookSelect, FormOCRTool, FormEbook, FlashMsgBox, MainForm, then terminate updater, FormDummy and exit 0. To open the speech window from the buttons, the speech form has to exist for the whole run. So RunProgram creates TTSForm right after FlashMsgBox and clears it along with the other globals.

Windows appear to be destroyed in the reverse of their creation order. That means TTSForm's destruction falls between FormEbook and FlashMsgBox, and the expected list in this file has to gain "destroy TTSForm" at exactly that spot. If I don't add it, the run-order test fails even though nothing is wrong. This only holds if the window registry really does reverse the order, so that is worth checking. The test pins down that the new form is both created and destroyed, and where in the sequence.